The race test for host-thread state calls against timer ticks barely overlaps the two threads. The timer loop runs a fixed count and may finish long before the host thread does. The test always selects program 0 and swaps the take only once. Real races can slip through undetected, so the test should keep both sides busy for the whole run.

Today the host thread loops up to 200 times and can exit early on a `stop` flag that nothing ever sets. The main thread runs exactly 200 `timerCallback` calls and swaps the take once, at iteration 100. There is no guarantee the two loops overlap. The tick loop may finish while the host thread is still starting up, and then the test proves little. `setCurrentProgram (0)` also never changes program, so program-switch paths never meet the timer.

I'll invert the coordination. The host thread runs a bounded 50 iterations and sets `hostDone` at the end. The main thread ticks until that flag is set, which matches the wrapper's message thread ticking while the host is busy. Cycling programs with `i % 3` exercises real switches. The main thread calls `setTake` every 50 ticks with slightly varying lengths, so buffer replacement keeps happening while host calls run. This probably assumes at least three programs exist, which still needs checking. The test should show no crash, and no sanitizer report, under this sustained overlap.